The MLT benchmarks (jump cold, jump with saved states, and export through the service, through the frei0r plug-in and with no effect) report only wall time in a form that is easy to trust. Their CPU column counts only the thread that runs the benchmark. The decoder's threads and the renderer's second lane are left out, so that figure says little about the real work. Wall time also grows whenever the machine is busy. When comparing changes to how frames are passed through the filter, I want a CPU figure for the whole process that load does not inflate. The header should also say how the benchmarks are actually run (scripts/bench --mlt).

Every benchmark in this file sets a millisecond unit and fixed iterations, and calls UseRealTime. The reported time is therefore wall time, and the CPU time beside it is Google Benchmark's default, which is the CPU time of the calling thread alone. In these runs much of the work is off that thread: MLT's decoder runs its own threads and the renderer has a second lane. The CPU column undercounts, and the only complete figure, wall time, moves with whatever else the machine is doing.

The filter is being changed to stop copying frames. It now writes the flipped source straight into the simulation's buffer from sourceFor and takes back spans of the rendered source and destination, instead of keeping its own source and destination vectors. Savings of that size disappear in wall-time noise on a loaded machine, so I need a steadier measure to judge them. MeasureProcessCPUTime gives what I want: CPU time summed over every thread of the process. I keep UseRealTime, so the headline time stays wall time and the CPU column becomes the process's. I could instead switch to manual timing or add counters of my own, but the library already measures process CPU time, and the rest of the setup can stay as it is.

I add the call to all five registrations: JumpCold and JumpWithStates with their two arguments, both Export captures, and ExportWithoutEffect. The no-effect export matters in particular because it gives the decoding share, and decoding is exactly the work done on other threads. With the extra call the chained registrations get long, so I put one call per line. ExportWithoutEffect's chain is short enough to stay on one line. The header comment gets the --mlt invocation and a sentence saying that the time is wall time and that the CPU column covers the whole process, including the decoder's threads and the renderer's second lane.

Some caveats apply. JumpCold pauses and resumes timing around its per-iteration setup. I expect the pause to cover process CPU time as it does the other timers, but that is worth confirming so that module and clip setup stay out of the figure. Process CPU time can exceed wall time when several threads are busy, and that is correct, not an error. With only one to four iterations each figure is a small sample, and the CPU column will not change that.

To check the change, I run the suite and confirm that every row shows a CPU column. On exports where decoding runs in parallel, that column should now come out at or above what thread time showed before. Running the suite once on an idle machine and once under load should show the CPU column holding roughly steady while wall time rises.